The benchmark suites (cash, goods, vouchers, care, stock) each report a result-size "rows" counter by assigning it directly in every benchmark body. Each suite also caches a generated test book under a versioned file name. Two things are wanted. First, every benchmark should report rows the same way, from one shared place, so the counter's form can change once for all suites. Second, the cached books should be regenerated instead of reused, because the books already cached from before no longer match what the benchmarks expect.

Right now each benchmark ends with `state.counters["rows"] = …`. Sometimes the value is `q.recordCount()`, sometimes a local `rows` from `rowsOf`, and sometimes a grid's `rowCount()`. That is the same line copied across five suites. If I want to change how the counter is reported, I have to edit dozens of places and hope I catch them all. Moving the logic into a shared `countRows(state, n)` helper in the `book` namespace, next to `benchDir()` and `openFreshCopy`, makes the change a single edit. I prefer a helper over a macro or a fixture base class because these are free functions registered with `BENCHMARK`, and a plain function fits that style. The helper's definition and header declaration still need to be written. I also need to check that it accepts both `int` record counts and whatever type `rows` has in the stock suite.

The book path names carry a per-domain suffix such as `-cash-v1` or `-care-v2`. Those suffixes don't reflect changes in the shared generator. Inserting a common `v3` segment after the seed forces every suite to rebuild its book instead of picking up a stale cached `.mdb`. I keep the per-domain suffixes so each domain's own versioning still works. The work and read copy paths are rebuilt from the book each time, so they can stay as they are.

To verify, I should run each suite once on a clean bench directory. That confirms the new book files get created and that every benchmark still reports a "rows" counter with the same values as before, for example `BM_JournalDetail` at 1 and 5 years.